The data-driven tests for the relation view spell out three parallel string columns for each case: rows to remove, related field and label; label, picker title and picker variable; or flag code, failing provider and expected answer. Every row therefore spreads over three or four lines, and in the concept-change cases the same label, title and variable triple is typed out twice. The tables should become compact and readable at a glance, with each case's strings on one short line and repeated triples written once. Every case and every assertion must stay exactly as it is.

Three data functions in this test class follow the same pattern. `firstRowWithRelatedCodeConfiguresTheKind_data` declares the QString columns `quitar`, `campo` and `titulo`. `conceptChangeDuringEdit_data` declares `titulo`, `lista` and `codigo` after two QVariant columns. `verDigiFlags_data` declares `codigo`, `falla` and `esperado` after an int column. Each test body then calls QFETCH once per column. Because of the clang-format layout, a single row runs over three or four lines. The repetition is worst in `conceptChangeDuringEdit_data`, where two rows carry the identical "Centro de Costos" / "Lista de Centros de Costos" / "cod_ccos" triple.

These strings always travel together. They describe one thing: a case setup, a kind of related code, or a flag lookup and its outcome. So I want to fold each group into a single QStringList column and name it for what it holds: `caso` in the first and third tests, `tipo` in the concept test. A short trailing comment on the addColumn call will give the order of the three entries. In each test body, one QFETCH of the list is followed by a single const declaration that unpacks `caso[0]`, `caso[1]` and `caso[2]` (or the `tipo` entries) into locals. I keep the old local names: `quitar`, `campo`, `titulo`, `lista`, `codigo`, `falla` and `esperado`. That way the rest of each test body needs no change at all, which is the surest way to keep the assertions identical.

For the concept test, I bind two named lists, `nomina` and `centros`, inside the data function and stream them into the rows. The "clearing the concept" row then fits on one line. I considered writing a small struct and registering it as a metatype. That would give named fields, but it adds declarations and a Q_DECLARE_METATYPE just to save lines, which defeats the point. QStringList is already a registered type that QTest accepts as a column. I also considered pushing the QVariant and int columns into a list, but that would mix types and need conversions. Those columns stay as they are.

Some edge cases matter. Empty strings are meaningful here. An empty `quitar` means no rows are deleted, an empty `campo` means no kind is configured, and an empty `falla` means no provider fails. They must stay as explicit "" entries in the list, not be dropped, or the indices would shift. Previously QTest itself complained if a row supplied the wrong number of values. With a list, a row with fewer than three entries would index past the end and assert instead of failing cleanly. Every row must therefore carry exactly three entries, and I will check each one. The accented texts "Clase de Nómina" and "Lista de Clases de Nómina" go through QStringList's initializer from const char*, which in Qt 6 reads UTF-8, just as the former implicit conversion did. The doubled quote in "V''17" inside the expected message must survive unchanged.

Nothing outside this file depends on these column names, as far as I know. Row names are unchanged, so the test output keeps the same tags. I only need to make sure QStringList is available, probably through the existing Qt includes, and that each unpacking line sits before the first use of the locals.

The tests themselves are the check. The same rows must run with the same expectations: the three first-row cases, the three concept-change cases and the three DIGIFLAG cases, all passing exactly as before. A quick review should confirm that each list's order matches its column comment and its unpacking line. In particular, the label in `nomina` and `centros` comes before the picker title, which comes before the variable, because the unpacking line assigns `tipo[0]`, `tipo[1]` and `tipo[2]` to `titulo`, `lista` and `codigo` in that order.